The `watch` and `capture` commands each declare `--download`, `--filename` and `--hook` by hand, with the same type names and the same hook help text copied into both places. The two copies can drift apart. Both commands should offer these options identically and from one definition, with each command keeping its own wording for the `--download` help.

Today `AddTetherCommands` wires `--download` to `options->saver.dir` with type name DIR, `--filename` to `saver.pattern` with `kFilenameHelp`, and `--hook` to `saver.hook` with type name CMD and the ACTION=init|start|download|stop help. `AddDeviceCommands` repeats the same block for `capture`. Only the `--download` help differs: "download new files into DIR" for watch and "fetch the pictures taken into DIR" for capture. The cause is plain duplication. The options fill fields of `Saver`, so `Saver` is the natural owner of their declaration.

I'll give `Saver` a member `AddOptions(CLI::App*, download_help)` that registers all three options on its own fields, and declare it in the header next to `CheckPattern`. A free helper taking a `Saver&` would also work. A member keeps the option names beside the fields they fill. Both call sites shrink to one call that passes their own download text. The header must see `CLI::App`, which it probably already does, but that needs a check. A help-output test should pin down that both commands still list the three options with DIR/CMD type names and their distinct download help.